Restoring a backup while another program has the database open is unsafe today. That program keeps writing to the damaged file once it has been set aside, and its work is lost without a word. The restore should wait briefly for such a user. If the database stays busy, it should fail with the usual "database in use" message and move nothing. A program that was only waiting should end up working on the restored file.

RestoreDatabase checks the backup, makes a checked copy beside the target, sets the present file aside under DamagedNameFor and renames the copy into place. Its only guard against concurrent use is a comment telling callers to run it when nothing else uses the database. A process with the file open keeps its descriptor on the renamed inode. I want to lock the target the way SQLite locks it for writing: a write lock on the pending, reserved and shared byte range. I take it with fcntl on the file itself rather than through a SQLite connection. That way a damaged file can still be locked, and no hot journal is rolled back into it. I retry for as long as CAdoDatabase::kBusyTimeoutMs allows, then report SQLITE_BUSY through DescribeDatabaseFailure. A file that cannot be opened read-write is not locked.

One gap remains. A connection that opened the file before the swap and was blocked on the lock would proceed on the set-aside file. So in Connect I use SQLITE_FCNTL_HAS_MOVED to detect the move and reconnect a bounded number of times. The header comment must now describe this behaviour. Tests should cover two children: one holding a transaction and one holding an open connection longer than the wait, where the restore should fail with files unchanged. They should also cover a short hold, where the child's insert should land in the restored file.